Commands can only be switched on or off all together. Some commands only make sense in certain places, for example with a particular focus or with a selection. That state is lost whenever every command is re-enabled. Commands that do not apply where the user is should stay disabled even after a blanket enable. They should also not make the set count as "not all enabled".

Right now TActionSet::SetAllEnabled walks Actions and calls setEnabled(enabled) on each QAction. Any per-command disabling from elsewhere is wiped the moment a caller re-enables everything. AllEnabled treats any shown action that reports disabled as a failure. So a command that is legitimately off because of context would make it return false. I could have callers disable individual actions directly after SetAllEnabled. But the next blanket call would undo that, and the rule would be spread across callers. I'd rather the set remember both pieces. It keeps a set of context-disabled names plus the last blanket flag, and each action's state becomes the blanket flag AND not context-disabled.

The header needs <set>, the new member set, a CommandsEnabled flag defaulting to true, and the new SetContextEnabled method. SetContextEnabled must tolerate an unknown name, since Action returns nullptr. It still records the name, so presumably it only matters if the action appears later. AllEnabled skips context-disabled entries. Tests should pin down three things. First, a context-disabled command stays off after SetAllEnabled(true). Second, re-enabling its context while commands are globally off leaves it off. Third, AllEnabled stays true with a context-disabled command present.